The history view windows still carry old form-style class names such as frmWeekday, frmDaily, frmMonthly, frmHistory and frmFileChart. The names say nothing about what each window shows, and they clash with the rest of the Qt code. Each window should have a descriptive class name that says what it displays, and its object name should match. Titles, layout and behaviour must stay exactly as they are.

Each history window class derives from HistoryViewWindow. It passes its context, an object name, a title and a frame kind to the base class, then builds its widgets, connects signals to its slots and calls Form_Load. The weekday window is frmWeekday, and it registers the object name "frmWeekday" with the title "Traffic by Weekday" and Frame::Fixed. Its slots Combo1_Click and optAverage_Click both redraw through DrawWeekdayChart unless Loading is set. The only problem is the naming. "frm" reveals nothing about what the window shows.

I'll rename the weekday class to WeekdayChartView. The constructor will pass "WeekdayChartView" as the object name so the two don't drift apart. I could keep the old object-name string to avoid any side effects, but a name that no longer matches its class is confusing. Anything that looks windows up by object name, or keys stored settings on it, probably needs a check so nothing silently stops matching. The member-pointer connections for Combo1 and the optAverage radio buttons have to name the new class. The titles, the frame kind, kDesignedSize and the slot bodies stay exactly as they are.

The same rename goes through the sibling windows: DailyView, MonthlyChartView, HistoryTextView and FileChartView. Their headers, and every place that declares or creates these windows, probably need the same edit, or the build breaks. A test should open each window and check its object name and its unchanged title. It should also check that changing the item combo still redraws the weekday chart.